A JPEG that fails to allocate memory while being decoded, for example for the buffer that converts CMYK rows, lets a C++ exception escape the decode function. The decoder should instead report a clean out-of-memory result and release its libjpeg state, never crashing or leaking.

Right now decodeJpegBytes creates the decompressor, calls decodeCore, reads the image width and height from cinfo, and then calls jpeg_destroy_decompress. decodeCore writes into a std::vector for the CMYK row, and resizing that vector can throw std::bad_alloc. Such a throw unwinds straight past jpeg_destroy_decompress, so the libjpeg state leaks, and the exception reaches callers that probably expect a decodeResult and nothing else. The enum already has decodeResult::noMemory, so the simplest fix is to catch std::bad_alloc around the decodeCore call and map it to that value. The rest of the flow then stays as it is: the width and height are read, the decompressor is destroyed, and the switch produces the usual message. I also need to include <new> for std::bad_alloc.

I catch only bad_alloc, not everything. Other exceptions would be real bugs, and hiding them behind a memory error would mislead. Since the result is no longer assigned at its declaration, it can't stay const. A test should force the allocation to fail, perhaps with a CMYK image whose width is huge, and check that the caller gets the no-memory outcome rather than a thrown exception.